When the analyze command is told to add head motion's six parameters to each subject's first-level model, the outputs do not record it. The per-subject sidecars and the study-level description read the same whether motion was regressed out or not. Anyone reading the results later cannot tell which model produced a map, and two runs that differ only in this setting cannot be told apart. The written metadata should say whether motion regressors were in the first level and where they came from, and it should stay unchanged when they are not used.

Right now AnalysisWriter builds JSON by concatenating strings in two places. In subjectFitted, a shared `common` fragment holds the cells, baseline, AR1, residual degrees of freedom, drift regressors and SmoothingFwhmMm, and every per-subject sidecar uses it. In studyFinished, the study-level document lists smoothing, HighPassSeconds, AR1, Alpha, Correction and so on. Neither place looks at options_.motionRegressors, the new MotionRegressorSetting on AnalysisOptions, so its effect on the first level is invisible in the outputs.

Both places need the same fragment, so I'll add one private helper, motionRegressorsJson, declared in the header. It returns an empty string when options_.motionRegressors.enabled() is false. Otherwise it returns the leading comma plus a "MotionRegressors" key whose value is jsonString of recorded(). Because the helper carries its own leading comma, I can append it after SmoothingFwhmMm in the sidecars and after AR1 in the study JSON without disturbing the separators around it. A false setting emits nothing, so existing outputs stay byte-identical. I'm choosing to leave the key out rather than write null or false, which keeps old readers and existing expected files unaffected. I'm storing recorded() as a string rather than inventing more structure, since it should already describe the choice: the run's motion truth, or the realignment table path pattern with {subject}. I still need to check what recorded() returns for each of those cases.

The subject TSV rows are left alone, because a per-study setting does not belong in a per-subject column. Tests should check three things. First, with motion regressors off, the sidecar and study JSON contain no MotionRegressors key and are unchanged. Second, with each kind of setting on, both outputs carry the key with the recorded value. Third, the JSON stays valid in both cases, meaning the comma placement is right.